When a particle type's step or death particles are themselves of a type that steps or dies, the follow-on particles do nothing in the update that made them. They are aged, but they only make their own step or death particles from the next update. So a chain such as A steps B, B steps C, or D dies into E, E dies into F, lags by one update per link. A chain should run through in a single update. It must still stop where it loops back on a type, for example a type that steps into itself or two types that step into each other, so that every update finishes.

In AgeParticles, the particle count is taken as `before`, and the loop then runs over the growing vector, so new particles are aged in the same pass. Any index at or past `before` hits `continue` before it makes anything. That blanket guard is the only thing stopping a self-stepping type from growing the vector forever, so the fix cannot just be to drop it. I need some rule that still bounds the pass.

A depth cap would be arbitrary. One set of visited types for the whole pass would be too strict, because two unrelated branches could legitimately pass through the same type. Instead I'll give each new particle a record of which particle made it, indexed by its position after `before`. A new particle may make its own step or death particles unless its type matches a type somewhere up its chain of makers, walking back until the chain reaches one of the original particles. A chain therefore visits each type at most once per pass, so the walk is short and every pass ends. Where a chain closes, the particle is aged but makes nothing this pass. I'll keep the maker vector as a global that is cleared each pass, so it only allocates when a pass makes more particles than any earlier pass. After each create I'll fill the new slots with the current index. The reference `p` may be invalidated by creation, but it is not read afterwards.

The test should pin down four cases after one update:
- a step chain gives a, b, c;
- a death chain in the first update gives only f;
- mutual g and h stepping gives g, h, g;
- a type that dies into two of itself leaves nothing. Its new copies close the chain, reach their life of 1 and are removed without making more.

Every surviving particle should have age 1.